The module's init code interns a set of Python names at load time, and some are never read. Among them are "format", "epoch", "ones", "start" and "stop". It also keeps a second interned "jd" string alongside the one already in the shared names table. This dead state makes module setup longer and harder to follow. The set of interned names should match what the code actually uses, with behaviour unchanged.

`intern_names` fills the `Names` struct with interned strings, and `exec_tle` then builds a few extra bound objects. One of those is `bound.jd_text`, made with `PyUnicode_InternFromString("jd")`. That is the same text as `names.jd`, and because both are interned they very likely point to the same object. The only caller I know of is in `parse_line1`. It passes `jd_text` as the value of the `format` keyword when it vectorcalls the time type to build the epoch. I can switch that call to `bound.names.jd` and drop `jd_text`. After that, the null check in `exec_tle` only covers `jd_keywords` and `one`.

The fields `format`, `epoch`, `ones`, `start` and `stop` seem to be unused. Before I drop their `intern` calls I need to grep the whole extension for each name to confirm nothing reads them. If something still reads one and I stop filling it, that code gets a null or garbage pointer. The struct members, and any cleanup that decrefs them, probably have to go too, along with the `jd_text` member on the bound struct. Otherwise a teardown path could touch a pointer that is never set. The keyword tuple still spells "format" with `Py_BuildValue`, and that is fine. I could intern it from `names`, but that is a separate change.

For tests, the module must still import, and a parsed TLE's epoch must still come out as the same Time in jd format with the same value. Slicing and indexing should also behave as before. That makes sure the removed `start`/`stop` entries were really unused.